The translated-screen tests check each expected objectName=text pair with its own comparison, so a run stops at the first wrong string. The failure shows only the two strings, not which control they came from. When a translation or a label changes, I find out about one control per run and have to work out which one it was. I want each of these checks to report, in one failure, every control whose text (or accessible name) differs from what is expected, with the control named. The same test file should also stop carrying its own private lookup helpers.

Today the file has two helpers in an anonymous namespace, textOf and accessibleNameOf. Each looks up an item by objectName through ScreenDriver::item and reads its "text" or "accessibleName" property, or returns "<no " followed by that objectName and ">" when the item is missing. The test loops over the Shown pairs for the map screen and over an inline list of six German share-menu labels. It splits each pair at the first '=' and does a QCOMPARE per pair. QCOMPARE returns on its first failure, so the later pairs never run. The message shows the actual and expected values but not the objectName that produced them.

I'll move the checking into ScreenDriver as mismatches(pairs, property), with the property defaulting to "text" so the spoken case passes "accessibleName". It walks every pair and returns a string describing each mismatch, naming the object and both values, or an empty QString when everything matches. Each call site then becomes a single QCOMPARE against QString(). That reports every miss at once, and the call sites stay short. With the helpers gone, the anonymous namespace would only hold the Shown alias, so I drop the namespace and keep the alias. The accessibility test elsewhere probably has the same readability problem. It is getting a loop that puts the control name into the compared string.

The edge cases need care. A missing item must still count as a mismatch and name the object, not crash or get skipped. The value is everything after the first '=' (section from 1 onward), so an expected text that itself holds '=' must still match. A test should pin down that an all-correct list yields an empty string. It should also show that several wrong entries, including a missing object, all appear in one result.